A map file can hold thousands of blocks piled at one spot, and loading it passes every check but then stalls the game: each pair of blocks lying on each other is a contact the physics step has to solve, so a heap costs the square of its height. Loading should refuse such a file with a plain reason that names the block, its line and its position. Ordinary maps, where blocks sit side by side and touch by a pixel or so, must still load. Heaps up to the allowed height must still be accepted, including heaps whose blocks all belong to one structure.

Today the parser checks the structure and cell counts against an upper bound of 4096, the links, the offsets and the geometry. It never asks how many blocks sit on top of one another. A file of the largest allowed count with every one-cell block at the same point therefore parses cleanly. The count bound limits neither the height of a heap nor the number of overlapping pairs across a map. So I am adding two limits to the whole-file checks. No block may lie on more than `kMaxOverlaps` others, and the map may not hold more than `kMaxOverlappingPairs` overlapping pairs. Overlap is judged on world boxes with `kOverlapTolerance`, so blocks that only press together do not count.

A plain pairwise test would itself be quadratic on the very files I want to refuse. Instead I sweep along x and return at the first block or pair over a limit, which keeps the refusal of a tall heap cheap. For the error text I record each block's line number while reading, so the message can read "line 3: block 0 at (500, 500) lies on more than N other blocks". The game's block menu also needs to stop piling new blocks at one spot, well below the load limit, so that a saved map always loads again. That belongs to the game state and its own test.

In this test file the expected reasons are built from the constants with `std::to_string`, so the `reason` field becomes a `std::string` instead of a `const char*`. The refusal cases are a heap of `kMaxOverlaps + 2` blocks, the same heap inside one structure, a heap of `kMaxCount` blocks, and `kMaxOverlappingPairs + 1` separate two-block heaps. The first of that last heap's two blocks is at index 2·`kMaxOverlappingPairs`, so the message names that block.

A second test pins the boundary from the other side. A heap of `kMaxOverlaps + 1` blocks puts each block on exactly `kMaxOverlaps` others and must parse. So must the one-structure variant and exactly `kMaxOverlappingPairs` low heaps. Together the two tests fix where each comparison sits: a count equal to a limit is allowed, and one more is refused.